When a controller parameter copies its value to several partners, the later partners should still follow even if an earlier partner in its list is an editor entry that addresses no parameter. Each partner should take the source's actual value, kept within the partner's own range. It should not get a rescaled version. For example, with "Velo Fade" (-127..127) copying to the "MIDI Mod Wheel" (0..127), moving the fade should set the wheel to the fade's value, stopping at 0 when the fade goes negative. This keeps copied controls predictable.

The existing controller test only covers partners with matching ranges: "Trigger" is a 0..127 copy of the 0..127 wheel. That case cannot tell a raw copy from a rescaled one, and it has no partner that is missing. I suspect the copy loop has one or both of two faults, and both need a look. It may give up or misbehave at a partner with no parameter behind it. It may also pass the value across partners through a normalised position, so that the middle of the fade lands in the middle of the wheel instead of at the same number.

The behaviour I want is simple. A partner entry that resolves to nothing is skipped, and the loop goes on. Every real partner receives the target's value in its own steps, clamped to its bounds. I prefer this to keeping a normalised copy and mapping ranges onto each other, because a copy means "the same value". Rescaling makes a fade of 0 show up as roughly half the wheel, and nobody asked for that.

The test I plan defines two value copies from FadeIndex: first to an entry that addresses nothing (I'll name it NoTargetIndex, at 602), then to WheelIndex. It assigns CC 30 to the fade and sends CC values 127, 64, 100 and 0. After each one, it reads the fade's own value back and checks that the wheel equals that value clamped to 0..127. Reading the fade back means the test does not depend on how the CC maps onto the fade's range. A final check confirms the wheel sits at 0 after CC 0, since the fade's bottom is below the wheel's. The test needs std::clamp from <algorithm>.